The spline-resample and replicate menu actions in the mask window each carry their own copy of the same logic. Each one asks for two whole counts, refuses anything below 1 with a warning, marks the list's selected images in the archive, applies an image operation to each of them and then refreshes the list. The two copies differ only in their prompt labels, refusal text and the operation they run, so a fix made in one can easily miss the other. Both actions should keep behaving exactly as they do now, with one shared piece of logic behind them.

At present `spline1Click` and `replicate1Click` are near-identical bodies. Each builds two `field` prompts and parses them with `integer_of`. If either count is below 1 it calls `warn` with its own message. Otherwise it builds a `flags` vector sized `max(archive.count() - 1, 0)`, sets a 1 for each index from `selected_items()` that fits inside that vector, and passes it to `archive.set_selection`. Then it calls `archive.apply_selected` with a lambda and `nx, ny`. Last, it calls `refresh_list()` whatever the outcome, even when the prompt was cancelled. The only differences are the two labels, the refusal string and whether the lambda calls `stretch_spline` or `replica`. Both lambdas pass `b` before `a` to their operation, so the argument order is the same in each.

I'll pull the shared body into a free helper in an anonymous namespace. It takes the window, the two labels, the refusal text and the operation as a `gestore::selected_op`. The helper goes through the window to reach `selected_items()` and `refresh_list()`, so those two members have to be reachable from outside the class. I need to check their access in the header and make them public if they aren't. I also need to check that `gestore::selected_op` exists as a type that can hold a capture-less lambda with the `(immagini&, immagini&, double, double)` signature that `apply_selected` already accepts. If it doesn't, I'll add it where `apply_selected` is declared.

I could make the helper a private member of `Tim_mask`, which would avoid touching access. That would mean editing the class declaration anyway, and a file-local helper keeps the shared step next to its two callers. A template parameter for the operation would also work. Using the archive's own operation type is simpler, because that is what `apply_selected` receives in the end.

Behaviour has to stay the same in the edge cases. A cancelled or non-integer prompt still skips the work and still refreshes the list. Counts of 0 or below still warn with the exact strings each action used before. An item index that reaches past the end of the `flags` vector is still ignored. The `b`/`a` order passed to each operation is kept. A test should drive both actions with valid counts and check the image sizes that result. It should also feed a 0 count and check that the action-specific warning appears and that no image changes.